The print list is becoming a real Qt dialog with its own table model, and the old platform check-table calls are going away. Its progress window is being replaced by a dialog too. The print-list benchmarks still build the table through those old calls and find the list by window and control IDs, so they will stop compiling, or will time a table the program no longer shows. The benchmarks for opening the list, a find keystroke, Check All and printing to PDF should measure the same table, model and progress dialog that users actually get.

Today the benchmark file drives the print list through the integer-handle platform layer. CloseWhenShown takes LastOpenedWindow and waits until ControlWidget finds PrintListCloseButton. It reads the row count from ShownTableRows and then calls CloseWindow. ListTable opens a 760 by 520 window and calls AddCheckTable with six named, sized columns and a cell-text lambda over the records. The keystroke and Check All benchmarks then call ShowTableRows and SetAllTableRowsChecked by window and control ID. The PDF benchmark builds a qm::ProgressWindow. All of these table functions are being deleted from the platform code, and the print list now lives in a PrintListDialog built on PrintListModel. The benchmark has to move with them.

For the open benchmark I can no longer ask for the last opened window. The dialog is modal, so I poll with QTimer::singleShot(0) on QApplication::activeModalWidget(). I cast it to QDialog and look for a QTreeView child named "PrintListTable". If there is no dialog yet, or the active modal widget is some other dialog without that child, I simply reschedule, which keeps the retry behaviour of the old close-button check. I take the row count from table->model()->rowCount(), which should be the shown rows and so match what ShownTableRows gave before. I close with reject() so no print is started. The dialog's object name would also work for matching, and the screenshot tool uses that. Looking up the table child, though, checks for the very object whose rows I need.

For the keystroke and Check All benchmarks I would rather not open the whole dialog, since that mixes the find field, buttons and count label into the timing. Instead ListTable builds a PrintListView with a PrintListModel over the records, parented to the view. It sets uniform row heights, because that is what keeps a very large table cheap to lay out and draw. It sets the model, sizes the view to the old table's 740 by 360 and shows it, so KeepWindowsDrawn really paints rows. The benchmarks then call model->Show(rows) and model->SetAllChecked(checked) directly, which is the same work the dialog's find and check paths would do. The view is owned by a unique_ptr and the model is deleted with it, so the explicit destructor goes away. Member order matters here. The model holds a reference to records, and because the view is declared after records and rows it is destroyed before them. I no longer set column widths in the benchmark. Whether the view or model sets them itself still needs a look, since widths can affect what gets drawn per row.

The PDF benchmark only swaps qm::ProgressWindow for qm::platform::ProgressDialog. The constructor arguments stay the same: owner 0, the title "Printing" and the record count as the maximum. The include changes to match, and QDialog, QTreeView and the print-list model header get added.

One edge case is the open benchmark when the table is there but the model has not yet been filled. The dialog calls Refilter in its constructor, so by the time it is the active modal widget the rows should already be shown. Another is the polling never ending if the object name changes. That would hang the benchmark rather than fail it, which is the same risk the old close-button check had.

To confirm the change, the open benchmark's row count should equal the records written to the book. The keystroke benchmark's "last rows" counter should still reflect the filtered count for the find texts, and Check All should toggle without touching anything but the model. The PDF run should still produce list.pdf and report the envelopes printed.